The pack-archive fuzz target writes every input to a real temporary file under /tmp that it creates once and never deletes. Each fuzzing process leaves a stray file behind, and every iteration goes through the filesystem, which costs time and can clash with sandboxed or read-only /tmp setups. The harness should keep the archive bytes in memory and leave nothing behind. The reader must still open the input by a path with the "path,offset" locator, including negative offsets.

Today the harness makes a path once with mkstemp in /tmp, closes the descriptor and keeps only the name. On each input it reopens that path with fopen in "wb" mode, writes the archive bytes and closes the file. Then it builds the locator as the path, a comma and the offset, and passes it to OpenPackArchive and FindPackEntry. Nothing unlinks the file, so every run leaves one in /tmp, and every iteration does an open, a write and a close on disk.

I want an anonymous in-memory file from memfd_create, created once in a function-local static and kept open for the life of the process. Because OpenPackArchive takes a locator string rather than a descriptor, I hand it the /proc/self/fd/N path for that memfd. That way the reader's own file-opening path is still exercised, and the offset suffix parsing stays the same. I could keep mkstemp and unlink at exit, but a fuzzer is often killed rather than exiting cleanly, so the memfd is the better fit.

On each input I truncate the memfd to zero and then pwrite the bytes at offset 0. Truncating first matters because a shorter input must not keep the tail of an earlier, longer one. An empty file is valid input, so I skip the pwrite when there are no bytes, and I abort on a failed truncate or a short write so that a broken harness is not mistaken for the reader's behaviour. I need sys/mman.h for memfd_create, and the header comment has to describe the new setup. This depends on Linux and /proc, which the fuzzing build probably assumes already. A quick check is that a reader opening through /proc sees the bytes just written and that no files appear in /tmp.